The Flight Control strip and the flight profile both draw badly at the edges of the day. A route that flies past midnight is squashed: its later waypoints are drawn a few minutes after take-off. A flight in the mission that takes off before the chosen eight hours falls off the strip's left side. The take-off and landing times also print over the hour marks and over each other. The strip should span whatever whole hours the mission's routes take, still in the same width, and each row of time labels should stay readable, with nothing printed on top of anything else.

Today flight_strip_band looks at every flight in the mission but keeps only the take-off hour of the last valid one. It snaps that hour to one of three eight-hour bands starting at 0, 28800 or 57600 and sets the end 28799 seconds later. strip_x maps a time with the fixed factor 305/28799. strip_points reads each waypoint time as it is stored. A time below the take-off time is forced to take-off plus 180 seconds, and a point not after take-off is drawn at the take-off column. So a route crossing midnight, whose later times wrap to small values, collapses into three minutes beside its start. An earlier flight of the same mission can sit before band.start and get negative offsets.

The root cause is that the strip has no idea of a route's real timeline. I want one helper, route_times, to give each waypoint's time as the route flies it. I'll pass the raw time with the first waypoint's time to time_on_route. The profile window is switching to the same call, so both views agree. Probably that call keeps a time past midnight as the next day's hour, later than the day before. I'll check its contract before relying on that. With ordered times, the +180 clamp and the special case for the take-off column go away. strip_points keeps only the pass that pulls a waypoint back to the time of the next one when it is timed after it.

For the band I'll keep the present eight-hour choice when everything fits, so ordinary missions look the same. I'll only widen it when the routes' earliest time is before start, or their latest is past end + 1. The "+1" matters because the hour marks run up to end + 1, so a landing exactly on the next band's first hour still fits. Widening snaps to whole hours. hour_below floors toward minus infinity so a negative time still lands on an hour boundary. The end becomes the hour below last - 1, plus 3599. strip_x then scales 305 pixels over the actual span. If the span comes out zero or negative it falls back to 28799, so a degenerate band doesn't divide by zero. An alternative was adding a day-offset to the fixed band, but a mission crossing midnight could then need sixteen hours and still clip. Scaling to the span is simpler.

The label overlap needs its own layout step, shared by the strip and the profile, so I'll add lay_out_labels over row_label entries. Route times are placed first, in order. Each goes on its own side if it is clear and inside lo..hi. Failing that it goes on the other side, then on its own side even if outside the range, then on the other, and otherwise it is dropped. Hour marks come next and never move: each is dropped if it would meet anything already laid. A span covers the text plus one shadow column on each side. Two spans also need a free column between them, so raised text never touches.

Callers have to change to match. draw_strip has to collect the selected flight's take-off and landing times, using the same route-time rule, plus the hours from band.start to band.end + 1. It runs the layout and prints only what survives, with the chosen justification. The profile paint has to do the same over 1..kAxis. The header comments should describe the widened band and the layout rules.

Tests should check these cases. A mission inside eight hours keeps the old band. A route past midnight extends end to a whole hour minus one second. An early take-off pulls start down to its floored hour, including a negative time. strip_x puts band.end at x0 + 305. strip_points stays monotonic across midnight. For labels: a time flips sides when blocked, falls back when out of range, and is dropped when both sides are blocked. An hour mark is dropped next to a time, and two spans one column apart count as touching.